The effect's noise section does nothing yet: the vinyl, tape and crackle noise added to the signal is still an empty stub. Now that it is being built, its tests need a way to check the spectrum of what it produces. They should measure how much of a rendered signal's power lies between two frequencies. Then they can assert that the noise lands in the right band, follows the main Low Cut and High Cut, and changes with the settings.

The test helpers can already compare two buffers and check that every sample is finite. They cannot say where a signal's energy sits in frequency. Sample-level comparisons are no use for the noise section: its output is random and sample-based, and it is shaped by its own pair of Low Cut and High Cut stages. So I want a band-level measurement. I will average the power over many Hann-windowed frames of 4096 samples, half overlapping, using juce::dsp::FFT. A single frame would scatter too much for random noise. The result is only relative, because of the window gain and the normalisation of the frequency-only transform, so the header comment warns that only differences between levels mean anything.

For edge cases, the signal must hold at least one full frame, which I assert. The lower bin is clamped to at least 1 so DC never counts, and the upper bin is capped at Nyquist. A tiny constant inside the log keeps silence finite instead of giving minus infinity, and the frame count is guarded against zero. Bins are chosen by rounding the low edge up and the high edge down, so only whole bins inside the band count. Tests should use this to show that a band above the High Cut sits well below the passband, and that raising the noise gain lifts the level by roughly the expected number of dB.